The header tool's --laue mode writes a Laue header that is not well suited to real Laue patterns. The default search window (the third field of _GrainSearch, which follows --max-index) is 7. --max-index rejects anything above 12, which is too narrow for higher-order reflections. The header also never carries an indexing strategy, so the indexer falls back to its own default. Laue headers should get a wider default window, accept --max-index up to 20, and write _IndexingStrategy and _ParametersOfStrategy with Laue-appropriate defaults. Users should be able to override these with --strategy and --p2.

Today, in --laue mode, the tool emits _MaximumVectorsPerPattern, _GrainsPerPattern and a _GrainSearch line such as "16 0.15 7 1e-9 8". The third number is the Miller-index window: it is 7 unless --max-index sets it, as in the existing test where "--max-index 5" yields "16 0.15 5 1e-9 8". Validation rejects values outside 1 to 12 and reports "between 1 and 12". Nothing about indexing strategy is written, so every Laue header leaves that choice to whatever the reader defaults to. For polychromatic patterns that is the wrong strategy, and a window of 7 is too small.

I'll raise the default window to 12 and the upper bound to 20, and change the validation message to "between 1 and 20". The lower bound of 1 stays, and both ends should still be checked, with 21 and 0 as the failing cases. Raising the bound is cheaper than adding a separate "large window" switch, because the window already flows straight from --max-index into _GrainSearch. Right after _GrainSearch I'll write _IndexingStrategy and _ParametersOfStrategy, defaulting to 3 and "0.1 0.2". The --strategy option overrides the strategy number and --p2 overrides the second parameter. The first parameter stays at 0.1 in both the default and overridden cases that matter here.

I'll keep the order fixed: _GrainsPerPattern, _GrainSearch, _IndexingStrategy, _ParametersOfStrategy, then _PatternData when --pattern-data is asked for. The tests match contiguous substrings, and readers may depend on the order. The new options probably need the same "needs --laue" guard that --max-index and --grains already have. They also need range checks that name the cause, in line with the bad-input test, and their allowed ranges need a look against what the indexer accepts. Help text and any documentation of the Laue defaults should be updated to mention 12, the new limit and the strategy defaults.

The tests should pin down three things. First, the default Laue header contains exactly "_GrainSearch\n16 0.15 12 1e-9 8\n_IndexingStrategy\n3\n_ParametersOfStrategy\n0.1 0.2\n", while _CompletePairMatching stays absent unless requested. Second, a run with --max-index 20, --strategy 1 and --p2 0.3 produces "16 0.15 20 ..." followed by strategy 1, parameters "0.1 0.3", and then _PatternData, while the family count still respects --max-families. Third, the bad-input cases for the index bound use 21 and 0 and both report "between 1 and 20".